The abstract window interface, with its Control ids and TwipsRect, belongs in the core layer rather than the app layer. The Win32 frontend, the layout table and the tests still name the app versions. The move is needed so core code can rely on the window abstraction without depending on app.

The Win32 window currently derives from app::Window and takes app::Control in every per-control override. That includes the CreateControls call that lifts the edit limit on Text1 through Ctl(app::Control::Text1), and IsList. Once Window, Control and TwipsRect live in core/Window.h, these names go stale. The header and the .cpp have to change together, or the overrides stop matching the base class.

The change is a rename of the namespace qualifiers only. The Win32 behaviour stays the same. The unlimited log via EM_SETLIMITTEXT is kept, and IsList still asks app::LayoutOf(c).kind, because the layout table and LayoutOf probably stay in app and only take core::Control ids now. I choose not to add using-aliases in app, so no second name keeps the old coupling alive. The tests that read Text1 change to core::Control too. It is worth checking that the project still builds and that those tests still find an empty log.